The object list and the scene list panels are two near-copies of the same window. Each has its own header, row list, default placement, show, move and paint handling, and row painting: background, icon, trimmed name and a grouping strip below. Any fix to one has to be repeated by hand in the other, and the two already drift in small ways. I want both panels to share one implementation of this common behaviour and look and act as they do now. Floating an object list and docking it again must keep working and keep its display options.

Right now ObjectListComponent and SceneListComponent each inherit WindowClientRenderTarget and EventInstance separately. Each one builds its own ControlContainer, TitleHeaderControl and ListItemControl. The list starts at zero when floating and below the header height otherwise. Each also turns its placement table entry into a DefaultLayout, sets takesContextMenu, and overrides setVisible to call WindowClient::setVisible, procMove and rebuild. procMove only updates the child layout, and procPaint opens a DrawScope and paints the header and then the list. In the object list, rebuild ends by stable-sorting rows on getOrder, laying them out, moving and painting. None of this depends on what kind of item a row holds, so I want to move it into a shared ListPanelComponent that takes the title, the settings key and the placement entry.

Row painting is duplicated too. Both buttons fill the top H pixels with the background brush, draw an icon spanning 3,3 to H−3,H−3, draw the Control text format trimmed and centred vertically from x = H, and fill the rest of fullRect with the Grouping brush. The real differences are the icon and the trim width. The object row leaves fullRect.w − 3H + 6 because its lock and enable toggles sit at the right, and the scene row leaves fullRect.w − H. So a shared drawListRow should take the control, the text formats, the background brush, an icon resource id, the name and the trim width. Each row passes its own values, and the object row still paints its toggles afterwards. Icon lookup also differs today: the object row goes through iconIndex, while the scene row searches resourceIds inline. The helper should resolve the id itself. Row height becomes one listRowHeight(), since both rows use ListItemHeight + 2. The object row's rowHeight() wrapper then has no reason to exist, and placeToggles reads Setting::ListItemHeight directly.

I considered a row base class instead of a free paint helper. The two buttons differ in press handling, tooltips and toggles, though, and a helper changes less.

For the base class to handle visibility, it has to call back into the subclass. So rebuild becomes a virtual that both panels override, and the sort-layout-move-paint tail becomes a base showRows that the object list's rebuild calls. repaintRows keeps its own hidden check and list.procPaint, because it only repaints rows. header and list move to the base, and the object list's menuExtender and the test both still use them. Subclass constructors lose their own takesContextMenu and updateChildLayout calls, which the base probably does now. The scene list keeps takesDrop. The headers get a single include of the base header instead of the event, resource, control and window includes. The object list's source still uses System::Table::objectListPlacement after the tables include is dropped, so the base header probably needs to bring that in. I still need to check this.

The header offset is the detail most likely to break. The list is placed using isFloating() at construction, and recreateClient builds a new singleton, so a floating instance must come up with no header gap and a docked one with it. The object list also loads its display options from the ini in its constructor. They have to survive the recreation that floating causes, so it matters that the constructor still loads settings before the first rebuild.

A test should turn off audio objects, float the list through the header menu's "ウィンドウを分離" item, and check that it is floating and not hidden. It should check that list.fullRect.y equals rect.y and that the listed layers still leave out the audio object. Then it docks again with setFloating(false) and checks that the layers and displayAudioObject are unchanged.